The application has no way to reach the prime-number tool from the main window. Users should be able to ask for primes around the current value and get a prime window preset to that number. Closing the program should respect any work still running there.

Tavlix currently owns the calculator, the expression engine, the main form model and the main window, and holds a pointer to the info form. Nothing owns a prime model or window, so the main model's request for primes has nowhere to go. I plan to give Tavlix a TPrimtalModel member built from the shared message sink. It also gets a callback that turns the calculator's current value into a starting number through TMainformModel::primtalFraVaerdi. The model's information requests go to HelpInfo, and the main model's close check asks the prime model whether it can close.

The prime window is created lazily in primtalform(). Building it in the constructor would cost time at startup for a feature that is probably rarely used. Like the info form, it is parented to the main window, which owns it, so a raw pointer is enough. One ordering point matters: m_primtal is declared after m_regner and m_model, so the lambdas that capture them see initialised members. A test should check that a primtalOenskes request presets the model and shows the same window instance each time. It should also check that closing is blocked when kanLukkes returns false.